Question, movie and resource panels each handle "keep this control stretched to the panel's width" on their own. QuestionContainer keeps an anchor list, MovieContainer tracks a stored width by hand, and ResourceContainer does something different again. I want all three to use one shared way of locking controls to their parent's edges, so widening the window resizes choice rows, match labels and pages the same way everywhere.

Right now QuestionContainer::AnchorRight records each control together with its parent's current width. applyAnchors, called from resizeEvent and Initialize, then grows or shrinks each control by however much its parent's width changed. It calls SetWidth for a PagePanel and resize for anything else, and keeps entries in parent-before-child order so a page already has its new width before the controls on it follow. The choice-row constructors in this file (radChoiceItem, chkChoiceItem, lblMatchListItem) call panel->AnchorRight. MovieContainer does the same delta sum by hand with m_laidOutWidth, and ResourceContainer uses its own size tracking.

I'm replacing all of this with an m_edgeLocks member and calls to Lock(control, EdgeLocks::LeftRight), plus Follow() where applyAnchors used to run. Because AnchorRight goes away, these three constructors have to switch to panel->m_edgeLocks.Lock, which means the member needs to be reachable from them. Whatever EdgeLocks does inside, it has to keep both behaviours the old code had: parents are handled before children, and widths never drop below zero. A test should widen a QuestionContainer while it is hidden, call Initialize, and check that the choice rows and match labels grew by exactly the same delta as their page.